Scanning a large Preferences or Saved Application State folder for the target app's identifier freezes the window: no progress appears and the app looks hung until the walk ends. The scan should show that work is under way and keep the interface responsive while it runs.

Right now findMatchingEntries walks the whole folder through fs.walk in one go. It tests every relative path with identifierMatches and collects the matches. Nothing in that loop lets the application breathe, so hasPrefFile and hasSavedState block the UI for as long as the walk takes. I want the caller to pass in a progress helper, ResponsiveWork, built from the application, the progress indicator outlet and a short status message. The walker then ticks it once per entry it sees. I make it an optional pointer that defaults to nullptr. That way the header's existing callers and tests keep compiling, and the walker stays a plain function rather than knowing about UI outlets. A forward declaration in the header is enough.

The early returns, for an empty needle or a root that resolves outside home, should not tick at all. Outlets needs a progressIndicator, and Services gains a Clock so tests can avoid real sleeps. A test should check that tick fires once per walked entry, that matching results are unchanged, and that a null work pointer still works.